Two places in the program save files by writing a temporary file beside the target and renaming it over the target: scene export and the settings ini writer. Each keeps its own copy of this code, and the copies have drifted. The ini writer does not retry a write that is interrupted by a signal, and its temporary descriptor is not close-on-exec. I want one shared way to replace a file whole, in the platform layer, that either fully replaces the file or leaves the old one untouched, and both callers should use it.

Right now write_file in the export code and write_whole in the ini code each do the same thing. They create a temporary from a template with the path plus ".XXXXXX", set the mode to 0644 with fchmod, loop on write, fsync, close, and then rename or unlink. The ini copy uses mkstemp without O_CLOEXEC and breaks out of the loop on any non-positive write, including EINTR. That can turn an interrupted write into a failed save. The export copy also scrambles the data inside the writer, which has nothing to do with writing a file safely. I'll add plat_write_whole(path, data, len) to the POSIX platform file, next to the temp-dir helper. It takes a raw buffer so that neither caller has to build a std::string for it. It returns 0 on success or -1 on failure, which matches the ini convention. I'll drop the old copies and their now-unused includes, and move the scramble call into export_worker.

On edge cases: a null path, or a null data pointer with a nonzero length, returns -1 before anything touches the disk. A zero-length write should still produce an empty file. A missing parent directory makes mkostemp fail. A test should cover shrinking an existing file, writing an empty file, and writing a large buffer. It should check that no ".XXXXXX" temporary is left in the directory, that each failure returns -1, and that a failed call leaves the previous contents intact.